When a balance change's commit answer is lost and another account signs in before the retry, the retry can still fetch a token and send the change. That token is for the new account. The change should then send nothing and report that its account left.

Today CreditOperations::changeBalance builds its own answerLost callback that calls markUnsettled on the account. It passes that callback to DocumentClient::runSettledTransaction. The settling run has no way to learn whether the account that started the change is still signed in. A re-run after a lost answer then asks for a token, which may belong to whoever signed in meanwhile. The client now takes an AccountCheck, and I want the account to own both callbacks. So I am adding CreditAccount::runBalanceChange(uid, body). It binds answerLost to markUnsettled(uid) and the check to stillSignedIn(uid), then forwards to runSettledTransaction. I keep answerLost firing when the first answer is lost, not when settling ends, because the listener may already have published the balance by then.

changeBalance then calls this and copies accountChanged and commitSent into the change. The purchase path needs rework so that a purchase whose account left after a commit is reported as unsettled. The client test should pin two cases. In one, the account switches before the token is asked for. In the other, it switches while the token comes. In both, no request follows the lost answer, no second account's token is sent, and the result shows accountChanged, answerLost and commitSent.